The request handlers that share the sensors-and-action path (action mask, success criteria, termination, sensor transform, action transform) each wrap the shared coroutine in a coroutine of their own. That adds a frame and an extra suspend/resume hop on every call, only to forward the result. Decoded Python objects and the handler arguments are also copied into the user hook call, costing reference-count churn on a hot per-step path. I want these handlers to do the same work with less overhead. The responses and behaviour must stay exactly as they are today.

Right now compute_action_mask, compute_success_criteria, compute_termination, transform_sensors and transform_action are each coroutines. Each one does `co_return co_await sensors_and_action(self, req, ...)`. So every request allocates an outer coroutine frame that awaits an inner one and then hands the value back unchanged. `self` and `req` are copied into the inner call, so every `object` copy is an incref/decref pair. In sensors_and_action and compute_reward, the decoded locals (`sensors`, `action`, `transformed_sensors`, `sim_reward`) are passed by value to call_method and never touched afterwards, which copies them again.

The wrappers have nothing to do except pick the hook name, the response message, the keyword names and the encode flag. They don't need to be coroutines. If each one returns the Task from sensors_and_action directly, with `self` and `req` moved in, the caller gets the inner coroutine itself. I prefer that over tweaking the awaiting, because it removes the extra frame completely. I'll leave a short comment so nobody turns them back into coroutines by reflex.

The point to check is lifetime. Once the wrapper is a plain function, its parameters die when it returns. The Task must therefore own everything it needs. `self` and `req` are moved into the coroutine's by-value parameters, so that part is fine. The `kw` passed through is a function-local static, so it outlives the call. The hook and message are interned `_id` values, which probably have static storage too, but I should confirm that before relying on it. It also matters whether Task is lazy or eager. With a lazy Task, nothing runs until the caller awaits it, which is what the wrapper did before. I should check that no caller relies on the wrapper frame existing, for example to pick up exceptions at a particular point. Moving the locals into call_method is only safe because nothing reads them afterwards. That holds in sensors_and_action and compute_reward, where `reward` and `result` come from the awaited call itself.

For tests, I want to pin down that each of the five handlers still returns the same response type and field, with serialization applied exactly where encode is true: action mask, transform sensors and transform action. Success criteria and termination return the raw result. compute_reward should still pass its three decoded arguments in order. A test that runs a handler and drops the caller's own references to `self` and `req` before awaiting would catch any lifetime mistake. So would an exception raised from the user hook, which should still propagate to the awaiter.